Running one batch file against several terminals at once works only from the command-line tool today. The GUI application should offer the same thing, a multi-terminal run from the Batch menu. The per-step result reporting and the run records should behave the same way in both front ends rather than living only in the CLI.

At present the CLI header defines CStepReporter itself. It is an IResultReporter that keeps the text of the latest Info, Success or Failure report, which Peek returns and Take hands over while clearing it. The CLI's run host, CCliRunHost, uses it for LastReportText. The run records live in cli's CliRunReport. All of this is tied to the command-line tool, so a GUI window for a multi-terminal run could not reuse it without depending on cli code.

I am moving the shared terminal-run machinery into the batch layer. The step reporter goes into batch/TerminalRun.h, and the run records go into batch/RunRecords under BATCHCMD, with translated error texts. This header then only includes the new header and pulls the reporter in with a using-declaration, so existing cli code that names cli::CStepReporter keeps compiling, and the now-unused utility include can go. Its behaviour must stay the same: only those three kinds are kept, and Take clears the text. A test should pin that down.